Several source lines run past the column limit the project's formatter enforces. The offenders include the toolbar-tip list in a test, long QCOMPARE calls, file-dialog calls and a change-report lambda. The code should be reformatted so it matches the formatter's output and the format check passes, with no change in behaviour.

In this test, the tips string list sits in a hand-packed block of several entries per line. The formatter would not produce that layout, and it probably pushes those lines past the limit. Once wrapped, the formatter puts one entry per line, aligned under the opening brace. The content has to stay identical: thirteen entries, with empty strings at positions four, six, ten and twelve. The loop indexes them against actions and images by position. I won't restructure or compute the list, because that would touch test logic in what should be a pure layout pass.

The same problem shows up elsewhere: QCOMPARE calls in another test, chooseOpenFile and chooseSaveFile calls, a ListTexts return, the CheckImport error push, and ChannelModel's accessibleText and ReportChange lambda. These should all be wrapped the way the formatter wants and nothing else altered. The existing tests are the check here, since they should pass unchanged. A formatter dry run should also report no differences.